The theme wrapper source and its header are wrapped more narrowly than the project's formatter now lays them out. Several function signatures and `CallEntry` calls break onto extra lines even though they would fit on fewer, and the cast chain in `EntryAs` is split across two lines. Running the formatter on either file today reformats them, which adds noise to every later change to these files. These two files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the wrapper defines one thin function per theme entry. Each forwards its arguments through `CallEntry<te...>` with `E_NOTIMPL` as the fallback. `EntryAs` turns a stored entry into the wanted function pointer through a detour via `void (*)()`. None of that logic is the problem. The problem is layout. `GetThemeBackgroundExtent`, `GetThemeTextExtent` and `GetThemeMargins` break their parameter lists, and `DrawThemeText` its forwarded call, earlier than the formatter's wider line limit requires. The `reinterpret_cast` chain in `EntryAs` sits on two lines where one fits. The matching declarations in the header have the same early breaks, so the formatter rewrites both files whenever it runs over them.

The cause is simply that these lines were wrapped for a narrower limit than the one the formatter applies now. I could touch up only the spots that bother me by hand, but that risks a result that still differs from what the tool produces, and the churn would come back on the next run. So I let the formatter decide every break. `GetThemeTextExtent`, for example, goes from three lines to two, and the `GetThemeMargins` body becomes a single call line. Some signatures, such as `GetThemeBackgroundContentRect` and `GetThemePropertyOrigin` in the header, still need their break, and I keep them exactly as the tool leaves them instead of forcing them onto one line.

The edge cases are all about not changing meaning. Argument order in every forwarded call must stay identical. That matters because `CallEntry` matches on the arguments' exact types, and a swapped pair of same-typed values like `textFlags` and `textFlags2` would compile silently. The comment above `EntryAs` about the detour stays where it is, and so does the double cast itself. Only whitespace and line breaks move. Declarations in the header and definitions in the source must still agree parameter for parameter. Since both are reflowed by the same rules, they end up shaped alike, which also makes them easier to compare by eye.

Beyond these two files, the same formatting pass can run over whatever else I am touching at the moment. That includes the file-size code where a handle's value is printed as an unsigned number, and its new test. Those have real behavioural changes of their own, so I keep them separate in my head from this pure reflow. For the theme wrapper and its header, nothing else depends on the layout, and no callers need any change.

No new test is needed for a whitespace-only change. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over both files afterwards should produce no further edits, and that is the real check that the job is done.